During a firmware update, the reply to the state query and the replies to the reset command count as good even when more bytes arrive right after them. Those extra bytes can mean a reply came twice or late and could be taken for a later step's answer. Every step should require a silent line after its reply, the same as the other steps do, so that such an attempt fails rather than being trusted.

IapQuietCheck runs after a step's last reply and waits for a silent line. It passes a fixed length of 6 to QuietAfterRecovery, which fits the usual 6-byte replies. If bytes turn up, it drops them, counts a slip, marks the line in doubt and returns BadLength. If silence is already owed, it settles that and returns Ok, since that step has failed anyway. The state query's reply is 7 bytes, written as a bare 7 in IapQueryState. The update sequence only checks that the query returned Ok and then reads the chip id, with no quiet check afterwards. The resets call IapCommand directly, so they skip the check as well.

I'll have IapQuietCheck take the expected reply length, defaulting to 6 so existing callers behave the same. I'll also give the 7 a name, StateReplyBytes, and use it for the exchange, for settle, and for the new quiet check after the query. A failed query should just leave the enter step to decide, not abort. The two reset-with-reply calls should go through stepCommand, which probably adds the quiet check. Tests should cover a drive that sends a copy of the state or reset reply after a short delay, 0, 3 or 50 ms. The query case should still enter and succeed. A first reset that gets a copied reply should fail with code 8.